`parse --explain` slows down badly when the launch URI carries a few very large argument values ahead of many small switches. Explaining should cost in proportion to the bytes of the arguments, as a plain parse does. It should not grow with how much has been stored before.

Right now end_uri prints through the printf-style say with "%s" for both shown_uri and the accumulated lines. That say measures with vsnprintf, allocates, formats a second time, and then runs escape over the whole text. read_part also builds each line with a chain of operator+ temporaries, so every value of about 130 KB is copied several times more before it reaches w.lines. Probably the largest cost is the formatting round trip over large text in end_uri, plus the temporaries in read_part.

My plan is to give say a string_view overload that writes ASCII-printable text and line breaks straight through and only falls back to escape for anything else. end_uri then emits its pieces with that overload, which gives the same output as the "%s" form. read_part appends in place instead of building temporaries. The format overload keeps working: it tries a 256-byte stack buffer first and falls back to a heap string for longer output. A benchmark should compare 100,000 "-f" switches with and without five leading 130 KB values.